After counting occurrences (a preview run), the change list in the report window is read-only rich text. I can see every change that would be made, but I cannot reject any of them. Reviewers want to tick or untick individual changes and then write only the ticked ones. They also want quick ways to tick or untick every change in a document, or one find/replace pair across every document. The list must still work from the keyboard and with a screen reader, and colour must still not be the only sign of what changes.

Right now ChangeList renders all changes into one QTextBrowser as joined HTML paragraphs. Each paragraph carries the pair label, the story and position, the coloured before text, and either the "becomes" text or a "left unchanged" reason. A text browser has nothing to hang per-change state on, so I cannot attach a tick to one occurrence. Keyboard interaction is also limited to reading. I'm replacing it with a QTreeWidget. Each pair with changes becomes a group item with an occurrence count, and each change becomes a child item. That gives me checkable items, tristate groups through Qt::ItemIsAutoTristate, space-bar toggling, and a current item I can ask about.

I want to keep the rich formatting, with bold, underlined and coloured parts. So each row stores its HTML under kHtmlRole, and a small delegate paints it through a QTextDocument wrapped to the viewport width. Because rows wrap, their height depends on width. A viewport event filter calls doItemsLayout on resize so the rows are measured again. Each item also gets a plain-text version in its text(0), so screen readers and the tests read something sensible. I considered keeping the browser and using anchors, but that would make ticking a link click and would lose native check semantics.

The ticks live in a Review owned by the report window. ChangeList gets a raw pointer through setReview and looks up the document by source. reviewed() returns null unless this is a preview and the document is present. The tricky part is trusting that review->pairs[i][k] really corresponds to the k-th change listed for pair i. Changes with a non-empty place, such as those in links or properties, are not counted in the review's list. So I walk the changes skipping those and compare story, position and found text against each ChosenChange. On any mismatch, or when the pair counts differ, I drop the review and show no check boxes. A row is choosable only when the review holds, place is empty and leftReason is empty. kChoiceRole stores k, or -1 otherwise. Group items also get -1, so toggling a group only propagates to its children.

itemTicked writes the new state back, unless I am inside refresh (the m_filling guard, since setCheckState fires itemChanged). It then recounts only the summary from the tree, without a full refresh, so focus and the current row stay put, and it emits ticksChanged for the window's overall counter. The tick button has a menu filled on aboutToShow. It offers tick and untick for the whole document, and, when a pair is filtered or current, tick and untick for that pair in every document. The pair-wide actions go through every ReviewedDocument, guarded by pair < pairs.size(). A context menu on the tree pops up the same menu when the button is visible.

Edge cases: the list may hold fewer rows than were counted, because long runs are capped. The "listed of total" summary still takes priority then, and the ticked summary appears only when everything is listed and there are choices. When the pair filter hides some pairs, those rows are not built, yet the review for those pairs must stay intact, which it does because a row's tick writes back only through its own item. The report window has to clear the review at beginReport and show the Write button, and tests that read the text browser move to walking the tree items.

Tests should pin down a few things. Space on the current row and Down move through and untick changes. A group shows PartiallyChecked when only some children are ticked. The menu's untick-all for one document sticks when I switch away and back. The write then produces exactly the ticked replacements. Also, the marked bold/underlined fragments and the plain shown text still come out per item.